Quick entry on a bill only knows a goods item's base unit. Scanning the barcode of a box adds one more piece, and the unit cell offers only the general unit names, not the goods' own further units. Picking a different unit in that cell leaves the price and amount unchanged. A box scan should add one box at the box's price, and boxes and pieces should stay on separate lines. Choosing a unit should reprice the line.

Today CBill::ScanGoods looks back from the last line for the last goods line with the same code, and uses it only if its quantity is a whole number. It adds one there, or else appends a line of quantity 1 in goods.Unit. It never looks at the unit. So if a scan arrives in a different unit, it is merged into the base-unit line, and a new line always takes the base unit and the price AppendGoods gives it. I'll give ScanGoods an optional GoodsUnit pointer, defaulting to null so existing callers keep the base unit. The unit name then becomes part of the match, so a box and a piece are two lines. A new line in a further unit takes the StartingPrice overload for that unit when the bill kind is a trade kind.

For the unit cell I'll add ChooseUnit. It sets the unit and, on trade kinds only, reprices: the base unit gets the goods' own starting price, and a listed unit gets its own. The amount is then recomputed from quantity and price. Non-goods rows are ignored. A unit name that matches neither the base unit nor any listed unit still needs a decision. ChooseUnit leaves the old price as it is in that case, which I should confirm is acceptable. Stock checks and transfer posting have to convert line quantities to base units, which is handled elsewhere. Tests should cover: a box scan after a piece line makes a new line; a repeated box scan increments the box line; a non-trade kind keeps its price; and choosing a unit updates both price and amount.